Today, any change to the tags table, even a note tag or an edit that leaves every hours effect as it was, makes the shift warnings judge every employee again. A new limit does the same. The work should be redone only when tags actually change how hours count, and then only for the marks over the limit, since tags act only on the totals.

At present ShiftWarnings wires Schedule::tagsChanged straight to judgeAll, and setLimit calls judgeAll too. Tags only adjust the totals, so a full re-judge is wasteful. Worse, most tag edits, such as renaming, changing the description or the image, or editing a tag that has Op::None, change no total at all. I want TimeTagTable to say whether two tables act alike on hours. A tag with Op::None should count as absent. Every tag that has an effect must match in the other table by ID, op and hours, checked in both directions so that a tag that is added or dropped is caught.

On a tags change I rebuild the table with fromTags, compare it to the stored m_tags, and store the new one. Only if they differ do I call a new judgeOverLimit, which setLimit also uses. judgeOverLimit comes out of windowChanged's range-index path. Because the limit or the tags can change with the window unchanged, the old-window rows are gathered only when the window has moved. That path still falls back to judgeAll when the table is filtered or ordered. While m_allPending is set, a tags change can simply return. One open question: m_tags is refreshed only on tagsChanged, so it is probably also filled when opening, and that still needs a look. A test should show that a tag coming to act on hours marks the week over the limit at once, that stopping it clears the mark, and that a note tag changes nothing.